When a job ticket lacks the printer resolution keys, the job fails with a vague "image width 0" message that gives the user nothing to fix. The job should be refused and the message should name the missing key, e.g. "Output/Prn/Printer/ResolutionX" not set.

Right now a ticket without ResolutionX and ResolutionY is not rejected when it is read. The missing resolution carries through into the page geometry, and the failure only appears as "image width 0". That text describes a symptom, not the setting that is actually wrong. Rewording the image-width error would not solve this, because by that point the code no longer knows which key caused it. So I want to check the resolution keys while reading the ticket and refuse the job there, naming the key. A key stored under the wrong type should count as not set, with an info message that names both types. A resolution of zero or less should get its own "is no resolution" message.

This test removes both keys at once. It should expect the ResolutionX message, so X must be checked before Y, and the error must name the key in quotes.